When a run is cancelled while a redirect response's body is still arriving, the gateway reports the cancellation against the redirecting URL, as if that request had failed mid-response. The redirect was already complete once its headers came in, and its body is not wanted. The outcome should record the redirect as a hop and report the cancellation at the next hop's URL, without ever requesting that URL. A requested test should also pin down that a request outliving the configured request timeout ends in a fatal timeout refusal.

In fetchGuarded, after httpClient->perform returns, the first check is r.cancelled. If headers never arrived it refuses with the "waiting for the response" message; otherwise it takes the headers-received cancellation branch. Only after that does the code ask whether the status is between 300 and 399 and push a RedirectHop. So a redirect whose headers are in but whose body is slow to drain is treated as a cancelled response at the current href. The hop is never recorded, and the refusal carries the wrong URL.

I'll compute a redirect flag once, requiring headersReceived and a 3xx status, and skip the cancellation branch when it is set. The same flag then drives the hop bookkeeping, so the two checks cannot drift apart. The loop continues to the next hop, where the cancel token is presumably checked before another perform. I still need to confirm that this check exists and that it yields the "أُلغي التشغيل أثناء الرحلة" reason with the next URL. Requiring headersReceived matters: a cancelled exchange with no headers has no trustworthy status, so it must still fall into the waiting-for-response refusal. Non-redirect responses cancelled mid-body keep their current handling.

The test serves a 302 to /next with a 2000-byte body in 1000-byte chunks, 2000ms apart, and cancels 300ms in. It checks for a "cancelled" refusal with that reason, the url equal to /next, and exactly one hop. It also checks that /next was requested zero times. A second test sets requestTimeout to 500ms against a server that delays headers by 3000ms. It expects no response and a fatal "timeout" refusal whose reason contains "Timeout was reached".